The statement import accepts only CSV and PDF files. The OFX, QFX and QIF exports that many banks and finance programs produce get refused with "Please upload CSV or PDF files". The import should take those formats too, in any letter case. The file chooser and the messages should list them, and any lines a reader skips in a file should be reported against that file's name.

Right now isStatementFileName checks for a ".pdf" suffix (through isPdfFileName) or a ".csv" suffix, ignoring case. The file dialog's filter string is hard-coded in the upload screen as "*.csv *.CSV *.pdf *.PDF", which misses mixed case such as ".Csv", and the rejection message is a separate literal there. Adding three more formats across three scattered places would let them drift apart. So I want one list of extensions in the analysis code. The name check and the chooser filter come from that list, the "please upload" text comes from one helper beside it, and the header comment names the accepted extensions. For the filter I build bracket patterns like "*.[cC][sS][vV]", so the chooser matches any case without listing every spelling.

The name check should compare the text after the last dot, rather than testing suffixes. That way "a.ofxz" and a bare "qif" are rejected, while "a.backup.ofx" is accepted. I also want a small fileNote helper that prefixes a reader's note with the file name, so skipped-line notes say which file they came from. Tests should cover those file names, the case handling and the exact filter string. They should also check that each pattern, read as a wildcard, matches mixed-case names.